In combat, choosing a potion after the last one of that kind has been used should not cost the player a turn. Today nothing checks that a second use of an already spent potion is refused with "You don't have any of those.", with no round passing and no regeneration. This matters because wasting a turn on an empty choice is unfair to the player.

The MageSpellsAndPotions combat test loads a mage whose inventory is 30,31,32,33,30. That is one of each potion kind plus a second of item 30, which the later step that drinks a low health potion again relies on. The test drinks low health, high health, low mana and high mana potions once each. Every step produces a block that opens with the Regeneration Armor message, which shows that a round passed. The test never tries a potion the player has run out of, so the empty-inventory path in the potion menu is not pinned. Whether that path currently spends a round still needs a look in the combat code. If it does, that code has to change so the refusal returns before the round advances.

I add a second "high mana potion" right after the first, because there was only one and it is now gone. The expected block for that step is only "You don't have any of those.", with no regeneration line, so a round passing there would show up as a failure. The rest of the blocks stay in their order, and so does the "--seed", "1" setup. Listing the inputs one per line keeps the longer sequence readable.